Printing the list of expenses from the general ledger screen opens Qt's stock print preview, not the application's own preview. The application's preview lets the user print, save a PDF or send the document by mail, and it numbers its pages "Page N sur M". This printout should open that preview and number its pages the same way.

The ledger screen test clicks BtnImprimer and waits for a modal QPrintPreviewDialog whose title is "Liste des dépenses". The printing path in Edition is moving away from QPrinter and QPrintPreviewDialog. It now builds a Rendu and shows it through afficherApercu, which opens ApercuEtat with the services of the calling screen and either the injected printer or the system one. So the modal that appears is no longer a QPrintPreviewDialog, and the test would wait for something that never shows up.

In the test I swap QPrintPreviewDialog for ApercuEtat, in both the include and the quandModal type, and keep the check on the window title. I also add a check that textePage() reads "Page 1 sur 1". That pins down that the data for the July period fits on a single laid-out page, and that the preview opens on the first page with the total count shown. The dialog is still dismissed with reject(), so nothing gets printed here.